Memory use climbs over a long run when many workbooks are loaded into the list. The rows parsed on worker threads are freed on the main thread but never reused for the list's own cells, so both stay resident. Memory should plateau instead.

Today main starts the file system and the application without touching allocator settings. Workbooks are read on threads, and their parsed rows are freed on the main thread as they enter the list. With glibc's default of an arena per thread, that freed memory goes back to the worker threads' arenas. The list's cells, allocated on the main thread, come from a different arena, so they cannot reuse it. A long run then holds both. Limiting malloc to a single arena at the top of main, before any thread exists, lets those freed rows serve the cells. I use mallopt(M_ARENA_MAX, 1) and include malloc.h.

I guard the call with #ifdef M_ARENA_MAX so builds on C libraries without that option still compile. The cost is some contention on the one arena when threads allocate, which should be small next to parsing. A unit test can't easily check this. A useful check is resident memory plateauing across repeated loads of large workbooks.